Brace initializer lists in this file put a space just inside the braces, as in "{ 1, 10 }", while the project's formatting style writes them tight, as "{1, 10}". This shows up in the scales table in fixed() and in the member table in append(). The file should follow the project style so automated format checks pass and future edits carry no unrelated whitespace churn. Behaviour must not change.

The two affected places are the static scales array inside fixed(), holding 1, 10, 100 and 1000, and the members array of pointer pairs in append(), which maps names like "advertiser", "apr" and "slicense" to the matching Offer fields. Both are written with a space after the opening brace and before the closing brace. That is the only thing wrong. The values, their order, the trailing comma after the last pair and the types all stay as they are, so the JSON that append() builds and the rounding done in fixed() come out the same.

I am only tightening the braces, not reflowing or realigning the entries. The lines stay one entry per line, so the change is easy to review. A formatter would probably also touch other brace lists in the file, and possibly in other files changed alongside this one, so I still need to look for any remaining "{ x }" forms the style check would flag. Since nothing semantic moves, no new test is needed. The existing output tests for fixed() and append() should pass unchanged, and running the project's format check will show whether the file is clean.